Every benchmark executable (skin_bench, shell_bench, shell2_bench) carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The same boilerplate is copied into each file. It should live in one shared place so all benchmarks start up the same way.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The shell and shell2 benchmarks have the same block word for word. Any fix, such as a different platform default or extra setup, has to be made three times and can drift. I want one shared entry point, probably a small translation unit linked into every benchmark target. Each file then keeps only its BENCHMARK registrations, and the QApplication include goes away because nothing here uses it directly anymore; QImage stays.

The build setup has to change too. Each bench target must link the shared main, and it must not also link benchmark_main, or there will be two definitions of main. I still need to check how the targets are wired. The shared main has to keep the same behaviour: set the offscreen default only when the variable is unset or empty, and create the QApplication before benchmark::Initialize, because code like QImage and the widgets may need it. To verify, I will build all three targets and run each one briefly, for example with a --benchmark_filter, to confirm it starts headless. An unknown flag should still make it exit with status 1.